When an MCP client undoes or rolls back, the restore brings back the earlier project but keeps the current values of the ignored keys, such as activeSectionIndex. If a client adds a section, selects it, and then undoes, the kept index can point past the earlier project's sections. Restores should keep those values only in a form that fits the project being returned to.

Today restore calls validateCandidate with callbacks.ignoredKeys. That copies each ignored top-level key from the current project into the target, or removes the key when the current project lacks it. It then runs prepare and normalises the result. Nothing checks that a kept value makes sense for the earlier project, so an index that was valid a moment ago can now be out of range. The store cannot fix this itself. It knows key names but nothing about the product's project shape. So I want an optional callback, fitKeptKeys, carried from McpPluginBridge::Config into McpProjectStore::Callbacks. It takes the working var and changes it in place, after the keys are copied and before prepare runs.

Only restores should do this. validateCandidate also serves other callers, where the candidate comes from the client and what it keeps may follow other rules. So I add a fitKept parameter that defaults to false, and restore passes true. The callback may be null, since it is optional. The processor supplies one that fits activeSectionIndex to the project. While there, it should take the key name from PortableProjectKeys rather than a string literal. A test should pin the case of adding a section, selecting it, then undoing: the restore must succeed with an in-range index. A second check should confirm that a non-restore validation leaves kept keys untouched.